When a saved state block is restored, parameter values are taken as written, even when they lie outside the parameter's range or are not numbers at all. A preset index of 99 or -4, an amount of 1e9, or a non-numeric string should end up as the nearest valid value. The selected effect should match, and the plugin should then process audio normally. Corrupted or hand-edited sessions should never leave the processor in an impossible state.

Restoring state appears to push each PARAM value from the XML into the parameter unchanged, and the current effect is probably derived from that raw number. With "99" for Preset the effect lookup could index past the preset list. A huge Amount would also be stored verbatim. The fix is to clamp every restored value to its parameter's range. Garbage text should probably parse to 0 and then be clamped. The Preset value also needs snapping to a whole index, so 1.4 should become 1 and select "B". I think this belongs where the block is read, not in the effect lookup, so that the parameter value and the effect always agree. That still needs checking against how the ShellProcessor's presets map to effects.

The test should run through a small table of cases. A value far above the range must become the top value: Preset 2 with effect "C", and Amount 100. Negative values must become 0 with effect "A". A fractional preset must round to the nearest index, and a non-numeric amount must become 0. Each case sets the default to "B" first, so a restore that is silently ignored would show up. Each case then runs one block to check that processing survives the restored state.